The screen driver in the tests can open a screen and act on the one it opened last, but it cannot return to a screen that is already open. When one screen opens another, for example a sheet screen opening its services dialog, a test cannot go back to the first screen to type, click or read fields without reopening it. We want a way to point the driver at an open screen by its registered class name. It should fail clearly when no such screen is open, or when more than one is open so the choice would be a guess.

Today the driver's Open creates a screen from the class registry, and Type, Click, Text and Close act on the current screen, which is probably the one opened last. Nothing lets a test make an earlier screen current again. So a test that opens two screens is stuck on the second one. I plan to add a driver call, Use, that takes a registered class name, finds the open screen built from it, makes that screen current and returns it, so the caller can compare it with the pointer Open gave back.

Lookup by class name fits how tests already refer to screens, because Open takes the same name. Matching by object name or window title would break for screens that share a title. Two cases have to throw rather than guess. If no screen of that class is open, Use throws. If two instances of the same class are open, Use also throws, because choosing the newest or the oldest would hide mistakes in the test. After Close, the closed instance must no longer count, so the same name resolves again to the single one left. That means the driver's list of open screens has to drop closed ones. I still need to check how the driver tracks them, and whether it already holds guarded pointers so a deleted screen is not returned.

The test registers two throwaway dialog classes that build the existing Tela form, and removes them with a scope guard so other tests see a clean registry. It opens both screens and checks that an unknown name throws. It then switches back to the first screen and checks that Type and Click land there: the first screen's field and click count change, and the second screen's field stays empty. Finally it opens a second instance of the first class, expects the ambiguity error, closes that instance, and checks that Use resolves to the original screen again and that Text reads its field.